Parsing the table rows is slower than it should be. For every attribute on every row, the parser compares the attribute name against each known table attribute name in turn until one matches, so a table of around 2000 rows does many needless string comparisons. Attribute lookup should cost a single name comparison per attribute. Which attributes are recognised, and how their values and parsed flags are stored, must not change.

Right now `parseTableRows` loops over `Row::AttributeCount` entries of `kTableAttributeNames` for each attribute of a row. It compares `qualifiedName()` with each entry and stops at the first match. The known names are DATA_TYPE, N_POINT, TCP_ADD_DEV, RTU_ADD_DEV, TCP_ADDRESS and RTU_ADDRESS. Their lengths (9, 7 and 11) nearly decide which one a name can be. Among the four 11-character names, a 'D' at position 8 separates the ADD_DEV pair from the ADDRESS pair, and the first letter separates TCP from RTU. So I am adding a small helper in an anonymous namespace. It picks the single candidate index from these traits and then confirms it with one full, case-sensitive comparison against `kTableAttributeNames[candidate]`. It returns -1 for anything else. I prefer this over a hash map because there are only six fixed names and the switch avoids allocation and hashing. The one final equality check keeps the accepted names exactly as before.

Edge cases: a name of a matching length that is not a known name, such as XCP_ADDRESS, picks a candidate and then fails the final check, so it is ignored as it was before. Reading `at(8)` and `at(0)` only happens when the size is 11, so both are in range. As before, a recognised attribute whose value does not parse leaves its bit in `parsed` clear. The switch depends on the enum indices matching the order of `kTableAttributeNames`. If either one changes, the helper must change with it. Tests should check that each of the six names sets the right value and bit, and that same-length near-misses and unknown attributes are ignored.